The player settings dialog has no way to turn on LAN viewing and control. Today a user who wants to watch or drive the player from another machine on the local network cannot enable it. Nor can they pick the IP address and port it listens on from the dialog. The dialog should let them switch this on, give the listening address and port, and have those values checked and saved with the other settings. Bad input must be rejected with a clear message. The change takes effect at the next start, and the dialog should say so.

The settings dialog builds its tabs in the constructor (安全, 目录, 播放 and the others). It moves values between widgets and the plain SettingsFormFields struct through SetFields and Fields. Validation and conversion to SystemSettings happen in SettingsFromFields, not in the widget code. SystemSettings probably already carries a Remote group with Enabled, Address and Port for the HTTP server, but nothing in the dialog exposes it. So the work is a new "远程" tab plus wiring through the same round trip.

I add the tab after 播放 so that setCurrentIndex(3) still opens the same page. It holds a checkbox whose label says the change applies at the next start, and two line edits for address and port, placed with the existing AddCheck, AddLabel and Place helpers. The port is a free-text QLineEdit rather than a spin box, the same as PlayingInterval. That keeps all parsing and error messages in SettingsFromFields and keeps the form struct plain strings, comparable with the defaulted operator==. SetFields fills the three widgets and Fields reads them back. The header gains the three members and BuildRemotePage, and the struct gains RemoteEnabled, RemoteAddress and RemotePort, with the address and port defaults taken from RemoteSettings.

For validation, the address is trimmed and must pass IsListenAddress. That accepts dotted IPv4 with each octet at most 255, or a loose IPv6 shape with at most one "::". The port must parse as an integer from 1 to 65535. Tests should pin a full round trip through FieldsFromSettings and SettingsFromFields. They should also cover an octet of 256 rejected, "1::2::3" rejected, and ports 0 and 65536 rejected while 1 and 65535 pass. Finally, they should check that surrounding spaces are trimmed from the saved address, and that the error message quotes the raw field text.